Every time text is drawn, each font request runs fontconfig's pattern match again, even when the same face name, character set, bold and italic were matched before. This slows rendering of documents that use the same few fonts over and over. Repeated requests should reuse the earlier result.

Today RealiseFont takes the cache mutex, fetches the FcConfig, builds an FcPattern and runs the match on every call. The result depends only on the face name, char_set, bold and italic. Fontconfig's configuration does not change while the process runs, so a given request always resolves to the same face. That makes it sound to keep the finished RealisedFont keyed by that tuple in FontCache, next to the fallback map. The lookup goes right after the lock, and the store goes just before the successful return. An early return when Config() is null stays out of the cache, so a failed load is not remembered as a result. The map sits under the same mutex, so there is no new locking.

I key by a tuple in a std::map, like FallbackKey. I cap the map at 4096 entries instead of evicting, because far fewer faces exist than that, and a cap only guards against odd input. Once the cap is hit, new requests are simply matched again each time. Tests should check that a second call returns the same face, that different bold or italic values give separate entries, and that char_set is part of the key.